While the bubbles are rising in the scuba tank view, every timer tick causes its own repaint of the time text and, when they visibly moved, the needle and liquid. Those repaints land separately from the bubble animation frames, so the widget wakes up more often than it needs to. Tick changes should be painted together with the next bubble frame. When no bubbles are animating, ticks should repaint just as promptly as before.

Today `setValues` calls `updateBubbles()` first. It then either repaints everything, when `stillKey()` or the break state changed, or builds a `changed` region from the time, possibly the mapped needle area and possibly `bubblesArea()`, and passes it straight to `update(changed)`. Meanwhile `m_bubbleLoop` is already requesting `bubblesArea()` on each frame in `moveBubbles`. So while bubbles run, a tick adds an extra paint request of its own instead of riding along with a frame that is coming shortly. My plan is to keep a pending region on the view. While the loop is running, `setValues` adds `changed` to it and returns. `moveBubbles` hands that region to `m_bubbleLoop->update` together with the bubbles area and clears it. Per the frame rate, the delay should probably be a tenth of a second at most.

There are edge cases. A full `update()` makes any pending region redundant, so it clears it. If `updateBubbles` stops the loop, a region queued earlier would otherwise never be painted, so it flushes it there. When the loop is not running, `setValues` sends the pending region together with `changed`. A test should check three things. While bubbles run, a tick requests no immediate repaint but the next frame covers the time area. Stopping the loop flushes anything queued. A full repaint leaves nothing pending.